When a game is saved and loaded again, the car parks' guidance signs come back in the wrong places, or not at all. The savegame does not keep them, and the load lays fresh ones wherever each car park would pick. Loading should put every sign back exactly where it stood.

Today CParkManagement can remove a sign, and CheckForPLS has every car park with guidance on and no sign try to place one. Nothing in the savegame says where a sign stood, so after a load each car park places its sign by its own choice. I want the savegame to carry a small record with one entry per car park that has a sign: the car park's cell, the sign's cell and its direction. That is five 32-bit integers, 20 bytes. On load, the record only tells each car park where its sign goes, and CheckForPLS still does the actual placing. That is simpler than storing the sign objects themselves. I walk the list by its head pointer, not by SetupBuildingCount and GetNextBuilding, because the demand model's parking walk uses that cursor.

For edge cases: a length that is not a multiple of 20, or a short read, makes the read fail. An entry whose sign cell lies off the map, or whose direction is outside 0 to 3, is logged and skipped. An entry with no car park at the saved cell does nothing. The world's save writer and the record dispatch must learn the new tag. Tests should pin down that a save and load round trip puts the signs back in the same places, that a bad length is rejected, and that bad entries are skipped.